Reading the environment file gives the game maker too little to go on. When the location entries for installed or on-disc data are missing or hold anything other than I or C, the engine raises error 5. That error names neither the key nor the file, and does not say what was found there. A file saved from a modern editor as UTF-8 without a byte-order mark is read as CP932, so its title comes out garbled and nothing explains why. A translated game also needs a way to ask for its messages to wrap at spaces. Game makers need clear diagnostics for these cases and that one opt-in setting.

Today readLocation reads each location key from the [Environment] section, using "Empty" as the fallback. It accepts exactly "I" or "C" and otherwise reports ErrorCode::BadEnvironmentFile. The error box is fixed, so I keep it as it is. Before it, I want to write a line to standard error through diagnose, and that line should carry the file path, the section and the key. Two cases need different wording. A missing key should say that it must be I or C. A wrong value should quote what was found. The value is CP932 text, so I pass it through cp932ToUtf8Lossy before printing.

A missing key and a key whose value is literally "Empty" look the same from the value alone. I could change the main fallback, but that would alter what readLocation does. Instead, in the failure path only, I read the key a second time with a fallback of "\n". A profile line can never contain a line end, so getting "\n" back means the key is absent. This costs one extra lookup, and only when we are already failing. I keep this in its own function, diagnoseLocation, so that readLocation stays readable.

For the encoding, the profile reader is the one place that has seen the raw bytes. I will ask it through looksLikeUtf8WithoutMark; the profile code still needs a look for whether it provides that or I have to write it. If it answers yes, I diagnose once, with the path. The engine still reads the file as CP932, as Windows would. Converting the text quietly would make the engine behave differently from Windows and hide the problem from the game maker. The message says what to do: save as CP932, or as UTF-8 with a mark.

The wrap setting belongs to the engine and not to the player, so it goes in its own [Morvanta] section. I read WrapAtSpaces with readInt and a default of 0, and any nonzero value turns it on. The new wrapAtSpaces field in UserSettings has to exist; whatever does the wrapping is separate work. Tests should pin down these cases:
- A UTF-8 file without a mark produces the stderr message and still gives the garbled caption.
- A CP932 file produces no mention of UTF-8.
- Where practical, a bad or missing location key names the key on stderr.